The PA bias commands (high and low power) run a supply screening first. They ask the operator to set 6 V and then ask whether the radio draws more than 100 mA. Today that current question comes before any tuning screen exists. The radio is not yet in the PA bias test mode, so the reading means little. The screening also asks its questions when tuning is blocked, and it keeps going when the screen cannot open. The radio should be in the normal screen's test mode while the current is read. The screening should stay silent when tuning is blocked and stop quietly when the screen refuses to open.

Right now `paBiasScreening` first checks whether another screen is open. Then it shows the 6 V warning with Ok/Cancel and returns only on Cancel. Next it asks the Yes/No current question. On Yes it calls `openScreen(fallback, true)` and shows the default help. On No it shows the 7.5 V note and calls `openScreen(normal, true)`. So no screen exists while the operator reads the current. The radio only enters the normal screen's test mode afterwards, which turns the question around. The code also never looks at `m_tuningAllowed`, so a blocked shell still asks both questions. Asking them makes no sense when no screen can follow.

My fix is to build the normal screen right after the 6 V answer and before the current question. The question then reads the radio in the state the tuning works in. I would rather not call `openScreen(normal)` and later close the framed child. That would put an MDI window up, change command states, and tear it down again on the Yes path. Instead I run `precheck` and `create` on the factory myself and keep the bare widget in a `unique_ptr`. I only frame it once the operator answers No. To make that possible I split the back half of `openWindow` into a `frameWindow(QWidget*, caption, applyTuningAllowed)` that takes a widget that already exists. `openWindow` keeps its checks and then hands `create()` to it. On Yes the normal screen has to be closed and destroyed first, so it dekeys and resets, and only then is the default variant made. The order matters, because two screens must not be talking to the radio at once.

Several edge cases follow. If `m_tuningAllowed` is false, return before any prompt. Abort the 6 V step on any answer other than Ok, not only on Cancel, because a dismissed box should not go ahead. If `precheck` fails or `create` returns null, stop. A screen can also be created and then refuse to open, having already told the user why. I detect that when `m_app.openScreenCode()` is still `None` after creation. In that case I close the widget and return before the current question. Every early return lets the `unique_ptr` delete the widget, so nothing leaks.

Other code has to change too. The catalogue entries for `PaBiasHigh` and `PaBiasLow` have no factory today. They need one that builds the default window class when `environment.identity.defaultVariant` is set and the normal class otherwise, so a small template over the two window types fits. `PaBiasRxMode` gets a plain factory as well. The `ShellRig` helper in the screen tests should move to a shared header so other suites can use it. The screenshot prompt needs a way to script a non-affirmative answer so the Yes/No paths can both be captured. The fake screen factory probably needs a `refuse` switch, and I still need to check how it models a screen that refuses.

The existing test should pin down the new order on the Yes path. That means exactly two requests: first `PaBiasHigh` without the default flag, then `PaBiasHighDefault` with its caption. The open code must be the default one and only one subwindow may be left. On the No path there should be one request, the open code should be `PaBiasLow`, and the real child window title should be "PA Bias Voltage Low Power". I clear `screens.requests` between cases so the counts mean something. With the low screen open, high power should give only the still-open message. Running low again should give no message and no new request.

A new test covers the silent cases. A shell whose profile probably blocks tuning ("procedure-3") should show no message and make no screen request. A factory set to refuse should leave only the 6 V warning in the messages, one request, open code 0 and no subwindows.